When the game starts and the display cannot be reached (for example, DISPLAY is unset or wrong), it does not fail. It appears to run but shows nothing and just polls. It should stop with a clear message that tells the user to check DISPLAY.

Right now the GameWindow constructor calls SDL_Init(SDL_INIT_VIDEO). At that step it throws SdlFailure only when that call returns nonzero. Without a reachable display, SDL can succeed anyway by picking a headless video driver such as "offscreen" or "dummy". SDL_CreateWindow then succeeds too, and the game runs invisibly. The failure check alone never catches this. So after init I read SDL_GetCurrentVideoDriver() and reject an empty or null name, as well as "offscreen" and "dummy". I throw std::runtime_error with a message that points at DISPLAY instead of the generic SDL error text.

I guard the null pointer before building a string_view, because constructing one from nullptr is undefined. The call is made twice, which is harmless. I also need to include <string_view>. One cost: anyone who sets these drivers on purpose, perhaps for a bench or probe run, now gets an error. That path probably needs a look. A test should set SDL_VIDEODRIVER to dummy and expect the constructor to throw with this message.